Loading and saving the updater's saved state is heavier than it should be. A big game has thousands of file records, and today every load and save first builds a full in-memory JSON document for all of them, which costs more than the reading and writing itself. I want both directions to work straight from and to the text. The rules for which state files are accepted or refused must not change, and the written file must stay byte for byte what is produced now, so that existing state files and the runs that read them behave exactly as before.

Right now `parse_checked` hands the whole text to nlohmann's `json::parse`. It then checks that `version` is 1 and `last_seq` is non-negative, that `files` is an object with no more than `max_state_records` members, and that every name is a safe game path equal to its folded form. Each record must have a size within `max_manifest_file_size`, a signed mtime, and a hex `sha256`. `serialize_update_state` builds a tree of the same shape and calls `dump(1, ' ')`. So every load and save creates one JSON node per field across thousands of records, and a load only then copies them into the `std::map`.

For reading, I plan to switch to the streaming reader in `manifest/json_reader.h`, with a handler that fills the result as values arrive. The main difficulty is staying exactly compatible with the tree. In the library's objects a repeated key counts once, with its last value, so the handler has to behave the same way. A later "files" has to replace the earlier one completely, clearing the good records, the bad ones and the bad-name flag. A record name that appears twice must be judged on its last value. I keep a `bad_records` set of names whose latest value failed, and a good value removes its name from that set. That way "bad then good" passes and "good then bad" fails, as it does today. A record given as a non-object is judged right away as bad. An object record is judged when it closes at depth 2. The `max_state_records` check applies to the good records, which is equivalent because any remaining bad record already fails the load.

For the folded-name check I test for ASCII upper-case letters instead of calling `fold_game_path`. This only matches today's behaviour if folding does nothing beyond lowering ASCII letters, so I still need to look at `fold_game_path` before relying on it. The integer checks move to `JsonScalar::as_unsigned` and `as_signed`. The limits now come from `update/constants.h` under `vup::`. The catch block no longer has library errors to absorb, so its comment should only mention running out of memory.

For writing, I produce the text directly instead of building a tree: one-space indent, keys in byte order (`files`, `last_seq`, `version` at the top, and `mtime`, `sha256`, `size` inside each record), `{}` for an empty files object, and a trailing newline. Names and digests are escaped the way the library escapes them. Folded safe paths never need escaping, so there is a fast path that appends them as they are. Integers go through `to_chars` into a 24-byte buffer, which is enough for any 64-bit value. I reserve space up front using the first key's length as an estimate. Records arrive in key order, so `insert_or_assign` with an end hint avoids a search on almost every insert.

Another option would be to keep nlohmann for writing only, or to use its SAX interface. Writing by hand removes the per-save tree, and the shared reader is already there for the manifest side. What I have to avoid is silently accepting files the old code refused, or the reverse.

Tests need to pin down several things. A written state must read back unchanged, including at the size of the largest manifest plus kept records. The output must be byte-identical to the old `dump` format, including the empty case. The duplicate-key cases must behave as above: "files" given twice, and a record that is bad-then-good or good-then-bad. Refusals must still happen for upper-case or unsafe names, oversized records, a missing or non-hex digest, a wrong version, and a negative `last_seq`.